In the main ledger window, the "Zmiana roku" and "Otwarcie roku" commands under Narzędzia, and the "Zmiana roku" toolbar button, do nothing when clicked. Users need them to open the next year's databases and switch the working year from the window, without leaving it.

Right now buildMenu registers "Narzędzia/Zmiana roku" and "Narzędzia/Otwarcie roku" with empty callbacks, and the toolbar's "Zmiana roku" entry is empty too, so all three are dead. The maintenance dialogs TKSIEGAF6 (year change) and TROKF (year opening) can drive these. In the header I forward-declare both classes, add the two slot methods Zmianaroku1Click and Otwarcieroku1Click, and hold each dialog in a unique_ptr created lazily on first use. That matches how titlePage_, statement_ and printParameters_ are held, instead of building a fresh dialog on every click.

After a successful change the window has to reopen its tables, so Zmianaroku1Click calls tablesReopened() only when execute() returns true. Opening a year does not switch to it, so no refresh follows it. A test should open 2020 from 2019 and check that the working year stays 2019. It should then change to 2020 and check the year panel, month "01", the empty grid and the new KSIEGA.DB path, and then change back.